When a send run skips what the send log already shows as sent, it still renders the plan and door-sheet PDFs for every message. That costs time for nothing. Messages that will be skipped should not have their PDFs drawn. Their check values and place in the list must stay the same, so the log still matches them.

Today MailAnhang::BaueMitPdf builds the plan and door-sheet texts and hands Versand::Baue two lambdas. One draws FamilienPlan, the other draws Tuerliste. Baue calls these for every message whenever they are given. The CLI send path calls BaueMitPdf before it knows which messages the log marks as sent, so it pays for every PDF.

Versand::Baue is getting a predicate, TMitPdf. It is asked about each message once the message and its check value are final, but before the PDF bytes exist. BaueMitPdf only has to take that predicate and pass it through as the last argument. The header gives it an empty default, so existing callers keep drawing everything. I would rather forward the caller's decision than read the log inside BaueMitPdf. That keeps the attachment layer free of log handling, and the CLI can choose to draw everything when the log cannot be read. The filtering behaviour itself is tested at the Baue level: check that only the accepted message calls the drawer, and that the check values match a full build.